The Liang-Barsky segment-against-box clipping exists twice: once as a file-local helper that cuts a segment to a label box, and once inside the check for whether a segment crosses a box. The two copies can drift apart. One shared clipping routine should serve both callers and give the same results as today.

This file has a static clipTo that clips segment a-b to a LabelBox using Liang-Barsky. It tracks from and to over the four edges and returns false once from exceeds to, or when the segment runs parallel to an edge and lies outside it. Otherwise it rewrites a and b to the clipped endpoints. The crosses function elsewhere runs the same parameter loop and only returns the boolean. I am making clipTo the real implementation next to crosses, declaring it in the shared header, and having crosses call it on copies of its endpoints. This local copy then has to go, because a file-local definition with the same signature would collide with, or shadow, the public one.

Callers here should keep working through the header declaration, which is probably already included. That still needs a look. The contract worth testing is this: on false, a and b are untouched, because the writes happen only after the loop. Tests should cover a segment fully inside, one that crosses a box edge, one that misses, and one parallel to an edge and outside it. crosses should agree with clipTo in every case.